Scans handed over to the app from outside, such as from another app or the system, are kept one at a time. A second one arriving before the home has read the first is not handled properly, and the caller cannot tell whether it was taken. Waiting scans should be read one after another once the home is free, and the caller should learn whether a scan was accepted or whether there is room for one. Separately, stored reservations whose reminders were lost, through a damaged reminders file or a run that ended between reservation and reminder, should get their reminders back at launch.

Today scanHandedOver returns nothing. It hands the value to m_handedOverScan.keep without looking at any outcome, then calls actOnHandedOverScan if the home has been shown. actOnHandedOverScan reads the kept scan on the side drawer and home controllers once. Nothing drives a second waiting scan, so only one is ever acted on. I plan to have keep report whether it took the value. scanHandedOver returns false when it did not and true otherwise, so callers can answer the source. A const hasRoomForHandedOverScan passes through m_handedOverScan.hasRoom(), letting callers check before they hand something over. The holder class has to change to queue scans and to return those results, and callers of scanHandedOver need a look since its return type changes.

For chaining I want to avoid reading the next scan from inside the scanner's own completion, because that would re-enter the home while it is still tearing down. readOn therefore takes a callback. When the home is free, the callback posts actOnHandedOverScan through Scheduler::instance().runOnMain, which puts it on a later turn of the loop. The posted lambda captures this together with a weak_ptr copied from m_alive and checks it before use, so a delegate destroyed in between is never touched. That needs an m_alive shared_ptr member, if one does not already exist. The check that the home has been shown stays, now as an early return, because the home takes waiting scans once it appears.

At launch, right after badges and delivered notifications are cleared, I call DetailsSetting::restoreMissingReminders() so that reservations lacking a reminder get one scheduled again. Tests should pin down the following: a second scan queued while the first is being read is read afterwards, on a later turn and not re-entrantly; keep rejecting a scan makes scanHandedOver return false; nothing fires after the delegate is gone; and a reservation with no reminder regains one after launch.